Signing and checking stored level scores depends on reaching back through the level's context to its app core and casting that to the online web-service core to fetch the secret key. The scores code is therefore tied to the online module, and tests must install a fake app core on the context just to choose a key. The signing key should instead be supplied explicitly by whoever opens or writes a level's scores. Stored checksums must stay exactly as they are today.

Today `LevelScoreElem::hashWithLevel` calls the free function `ScoreSecretKeyOf(level)`. That function `dynamic_pointer_cast`s `level.appCore()` to `online::AnnounceAppCore` and returns its `webSecretKey()`, or nothing when there is no such core. The static `hashOf` builds the checksum text from key, level id, score and date, then runs `util::Crc32OfBytes` over it. So a score element reaches into the level's context and downcasts a shell interface to a web-service type. That is why this file includes `AnnounceAppCore.h`, and why the tests build a `SigningAppCore` and call `context->setAppCore` to switch keys.

I want the key to arrive as a dependency. `hashWithLevel` and `serializeWith` will take a `const ScoreSigner&`. The text building and the CRC move into that signer as `ScoreSigner::hashOf` plus a `sign(levelId, score, dateNumber)` that returns an optional. I am not just passing a raw key string, because the optional "no key" state and the checksum format belong together in one place. The level is still passed, since its id is part of what is signed. `ScoreSecretKeyOf` and the online and Crc32 includes go away here. Callers, at least `LevelScores::create` and `OpenLevelScores`, have to take the signer and thread it down. Whoever builds the signer will probably still get the key from the app core, and that site needs a look.

The behaviour has to stay the same. When the signer has no key, saving still returns false without writing, and reading still logs "Score hash unmatched" and returns false. Reading still fills score and date before the checksum check, so an undated entry reads as 0. The existing CRC values (683038474, 869312015, 3974375456) should pass unchanged through `ScoreSigner::hashOf`, including the unsigned cast of a negative score and the truncation of a date past 2^32. Files must still load under the same signer, and a checksum stored negative must still read back as a match.